When a Video Converter run ends, whether it finishes, fails or is aborted, the "Events when done:" boxes are ignored. No sound plays, the destination folder does not open, the computer does not turn off, and no desktop notice tells the user how the run went. The tool should hand the end of every run to the main window. The main window would then carry out the chosen events and show a notice with the tool's name and its outcome.

At the moment the converter window can report its events as a struct through eventsWhenDone(), but nothing seems to act on it. IToolHost, the interface a tool uses to talk to the main window, has no call that reports how a run ended. RunSession sets RunErrorFlag directly in finishJob and onError but does not keep the failure text, so nobody can say "Done.", "Aborted" or which error ended the run. I will add a single host call, runEnded, that takes a plain struct and the tool window. The struct carries the three checkbox choices, the destination, the failure flag, the aborted state, the tool title, the outcome text and whether the window was active. Passing one value keeps the interface to one method and makes it easy for a fake host to record. Passing the window gives any dialog or notice an owner.

RunSession also needs a noteFailure helper that sets the flag and keeps the last failure line. Its outcome() should give aborted priority over failure. In IToolHost's header I will only forward-declare QWidget. The concrete host forwards the request to the end-events code, and the test fake appends each end to a list. The converter test should check that one end is reported, with outcome "Done.", not aborted, not failed, the right title and the destination.